The long staff does not draw every note value properly. A chord should read as one chord, with one stem and its flags drawn once. Dots should sit in a column beside the heads, one per head, and double-dotted values need two dots. Rests, including the dotted rests the bar's silences are written with, also need to appear. Only the bar reference picture guards the artwork today, so a regression in any of these can pass unnoticed. I want every value of the note picker to be checked, alone and in chords, and every rest as well.

Before the painter change, notes were drawn one at a time through PaintNote, with ChordSpacing shifting heads, and NoteLook carried a bool dotted. That meant a double-dotted value could never show two dots. Type 8 fell through to the default look with no dots at all. StaffNoteType(7) also returned the dotted-quarter code. The painter now gathers the run of notes sharing a time and type and draws them through PlanChord. The tests in this file still only cover rests, ledger lines and one whole bar picture, so none of the new chord behaviour is pinned.

Counting flags and dots by pixel needs marks thick enough to resolve. At the dialog's size a flag is probably only a pixel or so thick. So I give the fixture's Make an optional PictureRect that defaults to kPlace and draw on a 680 by 320 staff. I also add an InkRuns helper that walks a pixel column and counts separate marks darker than 200. That threshold keeps the grey staff lines out, while flags and dots register.

I could hard-code where each stem and dot lands, but that would copy the layout into the test and break on every tweak. Instead the test asks PlanChord for the same plan the painter uses. It takes the stem's x, the pitch the stem starts from, whether the stem goes down, and the dot column. Flags are then counted in a column 0.35 spacings beside the stem. For an up stem the column runs from 4 spacings above the stem end to 0.8 above it, and for a down stem it runs 0.8 to 4 below. That window is past the heads, so the heads are not counted. For dots I probe two columns at dotX offset by 0.2 and 0.75 spacings. Each filled column must cross as many marks as the chord has heads, and an unused column must cross none. This catches a missing second dot and a stray one.

The cases cover single notes, two- and three-note chords, eighths, sixteenths, dotted eighths, dotted and double-dotted quarters, and a double-dotted half. They include down stems at 74/77 and 71/74/77, which check that flags hang below. Each failure message names the lowest pitch and type, and the dot index for dot checks.

For rests, each of the five plain types must leave ink above 150 in a box at its time. A dotted rest is checked by diffing its picture against the plain rest's picture. The changed pixels must fit within one spacing each way and be centred near NoteY(72) plus half a spacing, within 0.3 spacings. They must also start more than 1.2 spacings right of the rest. That puts the dot in the space above the middle line and clear of the glyph, without fixing the glyph's exact shape.

Finally, two reference pictures keep the overall look. One shows a chord of every picker value, built through StaffNoteType from lengths 16 down to 1, with seconds, down stems and a low chord at 48/52/55. The other shows every rest the silences use. Both are drawn at twice the dialog's width so the chords stand apart. The two reference images still have to be written with HARKWELL_WRITE_REFERENCES=1 and checked by eye. The staff_type names used here come from the header, so that header has to land with this.